The main window class is still called CMainFrame and lives in gui/main_frame.h. That MFC-style name does not fit a Qt window, and the tests already call it the main window. It should be renamed MainWindow in gui/main_window.h. Every user should follow, and behaviour should not change.

This test file builds its Frame fixture around a CMainFrame member constructed from platform and doc, and it pulls that class in through gui/main_frame.h. The name comes from the older frame-window style. The test names already talk about the main window, the class is a Qt widget (the picture window checks for it with qobject_cast), and the MFC "C" prefix just makes the code harder to read. A typedef or alias would leave both names around, so I'd rather rename it outright: the class becomes MainWindow and the header becomes gui/main_window.h.

That touches every place that names it. These are the test fixtures, the frames a few tests build in their own bodies, the main() entry point, the ShowPlannedMatingChart signature, the qobject_cast in PictureWindow, and the observing platform's frame pointer. The rename probably also needs a look at the build lists and anything generated from the header name. Fixture members can keep their name, frame, so the test bodies that use a fixture stay as they are. No new test is needed, because the existing suite compiling and passing unchanged is the check that nothing moved.